Printing checksums for a file that spans several banks currently loads and parses the file a second time, only to find out which slots it holds bytes in. A large file therefore costs two full parses. The loader should note which slots it filled in the one pass it already makes. The per-slot SHA-256, CRC-32 and byte-sum lines, and the fallback to slot 1 when the file holds no bytes, should stay as they are.

Right now the multi-slot `printChecksums` takes the file's raw `data`, its `format` and the `fill` byte. It calls `fileCoverages` on those, which loads the file again. Then it walks the slots and prints `slotChecksums` for each one whose Coverage has `slotHeld`, falling back to slot 0 if none does. The loaders are gaining a way to report the bytes they store (`StoredBytes` through `LoadNotes`), so the coverages can come straight from the load. I split the work into two parts: `slotFigures` computes one slot's digest, CRC and sum, and `heldSlotFigures` picks the slots from an array of Coverage. `printChecksums` then only formats precomputed figures, taking an array of optional figures plus the file name and digest. The single-slot overload stays and goes through `slotFigures`. I need the new `<array>`, `<optional>`, `<cstdint>` and Coverage includes.

One edge case is the SHA-256. `sha256Digest` can fail, so `SlotFigures` carries `sha256Known`, and the printed hex stays empty in that case instead of showing zeros. Callers of the old overload still need a look so they pass the coverages noted by their load. Tests should check that the coverages noted by the load match `fileCoverage` for each slot. They should also check that they agree with two loads over different fill bytes when records overlap, cross a slot's end, run past the image, or rewrite a byte with the fill value.